When the book's first picture before its first heading is taken as the cover, the FB2 file made from the book can still announce a cover that it does not contain. If that picture is damaged and cannot be read, its binary is left out, but the description can still carry a coverpage pointing at it, leaving a dangling link for readers. The made file should link a cover only when it holds that cover's binary. A damaged cover should get neither link nor binary, while the rest of the book is still written.

As far as I can tell, the description head decides whether to write a coverpage from the cover file the cover box reports, probably from its name and extension. The binary for the cover, on the other hand, is only written when the picture actually decodes. The two decisions are made separately, so a file that exists but is broken yields a coverpage with an image link like "#cover.png" and no matching binary section. The fix I want is to make the link depend on the same outcome as the binary: only a cover that decodes and gets written is linked. Tying them together beats a second, separate validity check in the head, which could drift from what the binary writer accepts.

This has a knock-on effect. The edge-case test for the description head currently creates empty files named c.JPEG and c.JPG. Those do not decode, so they would stop being linked. That test needs real pictures, so I'll save a small grey JPEG under both names. The other checks there can then stay as they are.

For the window test, I'll write a real 8 by 12 PNG and a damaged copy of it. The damaged copy keeps the header up to the IDAT chunk plus eight bytes, then has junk appended, so it looks like a PNG but fails to decode. I'll put the picture in a centred DIV before the author heading, and assert the cover box picks it as the cover in both cases. Then I'll make the book each time and check five things. The text "The sailors sang" is still present. The coverpage, the "#cover.png" image link and the png binary with id cover.png are present exactly when the picture is intact. No "#cover.jpg" link appears under a wrong extension in either case.